Rows of the overlay that cross many smoothed edges, such as a sketch of dozens of thin antialiased strokes, are slow to repaint. Each edge is handled pixel by pixel between runs of plain layer, so a dense row loses the fast vectorised path. Such rows should repaint about as fast as plain ones and give exactly the same pixels as today, including after the layer underneath is swapped.

Today RowEdges keeps a row's edges as sparse lists (places, shares, shown) tied to a layer id. ShowOver fills shown for the current layer, and LightEdges writes the row by walking those edges and stepping between them. When edges sit only a few pixels apart, the wide eight-pixel runs hardly ever start, and the per-edge bookkeeping dominates. I want a second form for dense rows. RowEdges gains a full-width vector, dense, holding what shows through the drawing at each pixel: the tint, an edge's colour, or 0 where the drawing covers the layer. The AVX2 row shower then merges it with the under pixels using one compare and blend, and it does not read the tint. A row switches to this form when it has at least one edge per kDenseEdges pixels, set to 16. Below that, the sparse path stays as it is.

To build dense, ShowOver now needs the row width and the background. LightEdges no longer takes layer_width, which presumably now arrives through ShowOver. Those callers and the matching definitions still need updating. The tricky case is a tint or edge colour that is itself 0: the shower treats 0 as "drawing covers", so it has to be kept apart, probably because stored colours carry the alpha byte. dense must also be rebuilt when the layer changes, the same way shown is keyed on layer. The test should draw many smoothed strokes to make dense rows, then swap in another layer and lay the first back, and check the result matches the straightforward per-pixel path exactly.